When a file can't be added to the disc, the explanation comes from this file's own lstat/stat checks. The same questions are answered elsewhere in the program by other code: whether the name exists, whether it is a symbolic link, where the link leads, and whether two names are one file. Their answers can differ. The duplicate-name check also compares canonical paths, so two names that cannot be resolved count as the same file. The notice then goes missing. This file should give the same answers and wording as the rest of the program.

Today `whyNoFile` calls `::lstat` on the encoded name and, for a link, `::stat` again. It reads `errno` for `ELOOP` and asks `QFile::symLinkTarget` for the text it shows. The drive code and the link helpers already answer the same questions through `platform::NameLead` and `LeadOf`. So I take a `NameLead` here too. `present` decides "does not exist". `leads` with `error` decides loop versus dangling. `target` is what I show for the link, `link` picks the "symbolic link to" wording, and `led` is the stat the folder/FIFO/other branches test. The rest of the function keeps reading `st`, now bound to `lead.led`. The `local` byte array stays declared but looks unused afterwards, so it needs a look. The shown target may now be the link's own text rather than Qt's resolved path. That probably matches what the drive messages print.

The duplicate-name loop compares `QFileInfo(...).canonicalFilePath()` of the two names. `canonicalFilePath` is empty for any name that cannot be resolved, so two such names compare equal. The "Two files are named" notice is then silently skipped. I would rather ask a single question, "do these two names lead to one path", through `platform::LeadToOnePath`. The audio editor's save check needs the same thing. I expect it to answer false when either side cannot be followed, so that a coincidence of empties never counts as a match.

Tests should cover several cases. A missing file gets the "does not exist" message. A dangling link names its target. A self-looping link gets the loop sentence. A link to a folder reads "a symbolic link to a folder". Two same-named files that are a link and its target give no notice. Two distinct same-named files, including unresolvable ones, do give the notice.